The USB port's test against emulated printers only checks an unplug and replug while a link is open using whatever watching mode the shared USB system happens to pick. On a system where libusb offers hot-plug callbacks, the fallback that notices arrivals and removals by looking at the device list is never exercised. On a system without them, the callback path is never exercised. Both paths should be proven to carry a removal and a re-arrival to an open link, and to stop the event thread when the link closes, whatever the host supports.

Right now the replug scenario builds one CUsbPort on the shared `platform`, which is backed by the single `usb` LibusbUsbSystem. It opens the link to `rx.path` and asserts that `usb.Watching()` holds. It asks for an ID of "c". Then it removes the device through umockdev, sending a "remove" uevent first and then removeDevice. It waits for `kRemoved` and checks that a write returns 0. It re-adds the device from its description, waits for `kReady`, asks for the ID again, closes, and expects watching to stop. Which mechanism delivers those events depends only on how `usb` was built and on what libusb reports, so one of the two paths always goes untested.

I want to run the same scenario twice: once with `LibusbUsbSystem::Watch::HotplugWhereAvailable` and once with `Watch::Polling`. The USB system apparently accepts a clock and a watch mode, so I construct a fresh `watched` system per iteration. I build a `Platform` from the existing `tp` parts plus `clock`, swapping only the USB member, and give that platform to the link. That keeps the serial, parallel, net, spooler and prompter pieces identical, and each pass starts with a system that has never watched. Reusing `usb` and somehow flipping its mode would leave state carried over between passes. It would also make the "watching stops on close" check ambiguous.

To make sure each pass exercises what it claims, I assert `watched.HotplugInUse()` equals whether the mode is hot-plug. This assumes libusb under umockdev reports hot-plug capability. If it does not, the hot-plug pass would fail on that expectation rather than quietly falling back. That is arguably right, but I should check what `HotplugInUse` returns when the capability is missing. A SCOPED_TRACE naming "hot-plug" or "polling" tells a failure which pass it came from. The ASSERTs inside the loop abort the whole test body on failure, which is acceptable.

Edge cases: each pass must leave the emulated device present, because the next pass opens it again. The sequence already ends with the device re-added, so the state going into the second pass matches the first. The polling pass relies on `EventsUntil` giving the poller enough time under the clock being used, so its timeout may need a look. The error pointer from `addFromString` moves below the comment but is otherwise the same.

The test should pin down several things for both modes. The open link sees `kRemoved`, and a write to the removed device yields 0. After re-adding, it sees `kReady` again on the same node name and answers with the same ID. Once the link closes, `watched.Watching()` is false, so the event thread does not outlive the link. The LibusbUsbSystem constructor taking a watch mode, and `HotplugInUse`, must exist or be added alongside this.